Every amount-width check builds its location text ("Klic: …", "Zaznam N", "Doklad …, radek …") for every record, even when the amount fits. Nearly always it fits, so this is wasted work in the ledger and balance loops. The text should be built only when the error box is actually shown. The files touched should also end up consistently formatted.

Today AmountFitsField takes the location as a string_view. Each caller in NewBalances, StSNove, RocniUzav, BuildLedger and RunAutoTransfer concatenates a fresh std::string for it on every field of every record, and the function throws it away unless the text is wider than the field. I plan to have callers pass a small lambda that returns the location text. The check itself becomes a cheap width comparison that calls the lambda only on failure, and a separate non-template function, ReportAmountTooWide, builds and shows the ErrorBox message exactly as before. Splitting the amount into prebuilt parts would also work, but the call sites differ too much, so a callable is simpler. The lambdas capture by reference, which is fine because they run synchronously while key, k, p and r are still alive.

In this file, DoklGrid::Check only gets re-wrapped. It builds result.line from ShownValue(Trim(typed)) and either the kDoklTooWide text or kDoklNotInList, and its behaviour stays the same. The doc.csv literal in the test gets the same formatting treatment. A test should pin down that an amount too wide for its field still produces the same message with the right location, and that an amount that fits passes.